When a freshly downloaded QWK packet fails to unpack or import during start-up, packet rotation still renames it into the numbered history as if it had been read. Its messages are then effectively lost and no later run retries it. The same happens when the work directory is unusable: nothing is imported, yet every download is still moved. I want a packet whose unpacking or import failed in this run, including in the separate start-up import, to keep its name where it is. Only the packets that actually succeeded should join the history, and the failure should count against the batch run.

Right now RotateDownloadPackets works in this order. It first lets NumberFreshDownloads rename everything matching the board name plus ".QW*", through the kArrivalStem names, into BoardPrefix + ".QW1", ".QW2" and so on. Only then, if kImportAtStartup is set, does ImportFreshPackets unpack and import each of those renamed files, and after that NumberHistory folds them into the history. ImportFreshPackets notes a missing MESSAGES.DAT with its own local ReportUnpackFailure and simply continues. The import hook returns nothing, and an unsafe work directory makes it return silently. In all of these cases the packet has already been renamed, and NumberHistory renames it again into the history. Nothing remembers that it was never read.

The fix has two parts. Import has to happen before anything moves, under the names the board gave. Failures also have to be recorded so that every later listing can ignore those packets. I'll collect failures in run.FailedPackets and set run.BatchFailed. ImportPacketHook will return bool so that a failed import counts too. A small Held check does a trimmed, case-insensitive name compare, and a Listing wrapper drops held names from platform::ListFiles. Every listing in the rotation (SortedFiles, the history count, the fresh list in NumberHistory) then goes through that wrapper. I could instead move failed packets into a separate directory, but that changes where users find their files and adds a place the next run must also scan. Keeping the name untouched means the next run simply sees a fresh download again and retries it. Failures recorded by the separate start-up import land in the same vector, so they are held as well.

Because import now comes first, the fresh list has to be built in arrival order without the renaming. I'll take the board's ".QW*" names and append any BoardPrefix ".QW*" names left behind by an earlier run that stopped before the history took them. Then a stable_partition puts the board's ".QWK" first. NumberHistory can no longer assume ".QW1" is the first fresh file, because numbering may pass over a held name. It should use the first entry of the sorted held-free list. The unusable-work-directory branch must mark every fresh packet as failed and report through import::ReportUnusableWorkDirectory. The local ReportUnpackFailure and kUnpackFailedEntry go away in favour of import::ReportUnpackFailure, which the import module probably needs to expose; I still need to check its signature there.

There are some edge cases. If the board name is no longer than the prefix, a held "ABCDE.QW1" is also a name that numbering wants to assign. So the numbering loop skips any target that is held and still exists, and it renames only the files that are not held. Another case is leftovers in the work directory. After DeleteFiles, a file that could not be deleted, especially the previous packet's MESSAGES.DAT, would pass for this packet's data. So I'll list again, and if anything remains I'll fail the packet without unpacking it. Finally, RotateDownloadPackets should return early only when the held-free history listing is empty, and it should recount after numbering.

Other code has to follow. The import hook's callers and the tests' lambdas need to return true. The ImportContext side is changing at the same time (EmptyWorkDirectory returning a Status, Refuse setting ImportFailed), so how the hook's bool relates to ImportFailed is worth a look.

Tests should pin down three things: a packet whose import fails stays under its board name while the good one becomes the newest history entry; a packet failed by the start-up import stays put, along with the rest of the history; and the short-board-name case, where the held name is passed over. They should also check that FailedPackets and BatchFailed are set. The existing test for a packet without messages should now expect "ABCDEFGH.QW1" to remain and CurrentPacket to be "ABCDE01.QWK".